The command-line exporter writes each layer but never the document's merged (flattened) image. For flat documents with no layers, the export therefore holds nothing of the picture. The export should include the merged image when it can be read. When the merged image is damaged or missing, that should be reported in the export and on the console, but the rest of the export should still succeed.

Today main opens the document with OpenDocument, then calls WriteExport on the staging folder. That writes summary.txt, layers.json and the layer images, and nothing from the image data section. OpenDocument is gaining a flag that makes it paint the merged image of a flat document into tile 0. I pass nullptr for the clock and false for that flag, because this command-line path has no use for a tile preview. The merged image is written as its own export step instead, and the tile display stays in the GUI.

I add a WriteComposite step into the staging folder before WriteExport. It fills a CompositeExport with the image name or the problem it hit. A bad or missing merged image must not fail the whole export. So only a real write error goes into error, and composite.Problem is printed as a note unless quiet is set. WriteExport and LayersJson then take the composite, so layers.json records "composite" or "compositeError", with null for whichever is absent. Tests should cover three cases: a flat file exports with a composite entry; a truncated image data section still exits successfully, with compositeError set and the console note printed; and quiet suppresses that note.